Several test suites each carry their own copy of the same scaffolding for a throwaway settings file: a temporary directory, a path to a Skorrel.ini inside it, a helper that writes raw bytes into it, and one that reads them back. The main-window tests, the ini-file tests and the watermark settings tests all repeat this, under different names. I want that scaffolding to live in one shared place that every suite uses, with the same names everywhere. Then a new test that needs a private settings file gets it without copying code, and a fix to the helper reaches every suite at once.

Today the main-window fixture owns a QTemporaryDir named dir and builds the ini path from it with iniPath(). It has writeIni, which opens the file for writing and asserts that the open succeeded, and iniText, which returns the file's bytes, or an empty array when the file cannot be opened. SetUp checks dir.isValid() and points SKORREL_INI at that path. It also saves the old value, which TearDown puts back. sectionLines and setupValue read through these helpers. The ini-file tests (store/stored/path) and the watermark SettingsFile fixture (write/text/path) hold the same code under other names. That is the whole problem: three copies of identical logic.

I'll move the directory and the three helpers into a small support mixin that each fixture inherits next to ::testing::Test. It will use one naming scheme throughout: settingsPath, writeSettings and settingsText. In MainWindowTest I inherit it protected, so the subclass fixtures such as VideoModeTest and SliderSettingTest can still reach the helpers. Then I drop the local dir member and the QFile and QTemporaryDir includes, which this file no longer uses. I keep dir.isValid() in SetUp, so the mixin has to expose dir under that name. I chose a mixin rather than a shared base fixture deriving from ::testing::Test because the parameterised fixtures already combine ::testing::Test with WithParamInterface, and the watermark fixture adds its own scripted-dialogs member. A plain helper class composes with all of these without any question of which test base class to use.

Behaviour must not change. Writing still asserts that the file opened. Reading a missing file still yields empty bytes, which the tests for missing settings files rely on. The file name stays Skorrel.ini. Every call site in the derived tests has to be renamed, including VideoMode, the sliders and the checkbox tests. No new test is needed. The existing suites pin down the result by passing unchanged once they are renamed.